Two tests, one for simulation runs and one for market updates, each hand-write the same fork, pipe, pause and kill sequence. It puts a second process holding a folder's lock, so that the busy-folder path gets tested. Tests should be able to set up a lock-holding second process in a line or two. It should report whether the lock was really taken and behave like a killed program when released, so the duplicated process plumbing goes away.

Today, TwoRunsInOneFolderOneAtATime and ASecondWriterWaitsForTheFirst each open a pipe and fork a child. The child calls FolderLock::tryAcquire, writes one byte, then pauses. The parent reads that byte, runs its check, then sends SIGKILL, calls waitpid and closes both pipe ends. Each copy needs csignal, sys/wait.h and unistd.h. The byte is written even if tryAcquire fails, so neither test can tell whether the lock was actually held. I'll move this into the faults support header as a class next to the other fault helpers. It takes the folder, exposes held, and has release(), which kills the child. A kill is closest to what users hit and is what the tests already do.

The destructor has to clean up if a test returns early after an ASSERT. It should probably be a no-op once release() has run. Copying gets deleted so a pid is never killed twice. In the implementation, the child should report success or failure through the pipe, so held means the lock really was taken. Both tests then assert held before the busy run and drop their POSIX includes. While I'm in these tests, the duplicated helper that lists every file in a folder can become a method on TempDir.